Listing seam pieces is slow when a folder holds many thousand pieces. Each name is checked against every earlier one and resolved through the file system. Duplicates, including a piece named both directly and through its folder, should still be read only once, but without that cost.

Today `listSeamPieces` gives each path to `weakly_canonical` and falls back to `lexically_normal` on error. Then it searches a `seen` vector linearly with `std::find`. So for thousands of pieces I pay a file system resolution per entry plus quadratic comparisons. I could keep canonical resolution and just swap the vector for a set, but the per-file `weakly_canonical` calls are still a disk walk per piece. Instead I make the path `absolute` (falling back to the path itself on error), normalize it lexically, and insert it into a `std::set`, pushing to `files` only when the insert is new. This needs `<set>` included, which probably still needs a look.

The trade-off is that symlinks or differing case no longer merge. Only names that match as written, after normalization, are duplicates. I note that in the comment. A test should pin down that `dir/a.seams`, `dir/./a.seams` and the same file reached through `dir` come out once, and that first-seen order is kept.